The statistics window base still uses member and handler names like m_msFlexGrid2, m_command2, Form_Load, MSFlexGrid2_Click and Command2_Click, which say nothing about what they do. Readers want names that describe the list, the calculator button and their actions, matching the other windows being renamed.

StatsWindow keeps a FlexGrid in m_msFlexGrid2 and a button in m_command2. The grid's Click runs MSFlexGrid2_Click, which shows the chosen stay in the detail panel. The button's click runs Command2_Click, which starts the calculator. Form_Load resets the list to its header, clears the detail panel and shows zero totals. None of these names say what the code does. I am renaming them to m_list, m_calculatorButton, showChosen, startCalculator and clearList. I am also calling the panel's new clearRoom, which replaces its Form_Load. This follows how HistoryWindow and StayListWindow are being reworked. The two click handlers become private slots, and the button moves to a private section because only this class wires it. m_list and m_totals stay protected because subclasses probably use them. clearList stays protected for the same reason.

The widgets' object names, "MSFlexGrid2" and "Command2", stay as they are, so anything that finds them by name keeps working. Subclasses that call Form_Load, or that touch m_msFlexGrid2 or m_command2, still need checking and updating. A test should confirm two things: clicking a row still fills the detail panel, and clearList leaves an empty list with zero totals.